The store run places the main window's progress panel and its bar itself, using fixed window coordinates, a label left edge and a bar range. Layout belongs to the window. The driver should only say that its lines are long and how many steps its bar has. The panel keeps the same look it has now.

Today StoreDriver::run hard-codes kPanelGeometry (200, 250, 800, 81) and kBarGeometry (30, 47, 740, 16). It passes them to showPanel and createBar along with a 0–100 range and a step of 10. Both run and label also pass a left edge of 30 to every setLabel call. That leaks window layout into device logic. It also forces the test panels to take QRects they only record or ignore. I will change the ProgressPanel interface so showPanel takes a text-length hint (Short or Long), setLabel takes only the text, and createBar takes a step count. The widget implementation then owns the geometries and the label's left edge.

A store run creates its bar before it shows the panel. So the widget has to place the bar from the current placement on create and again on show. The main-window test should pin the long layout to the same rectangles as today, the label x to 30, and one step to a value of 10. It should also check that a later plain showPanel shrinks the panel and bar to the short placement. The recording and quiet test panels need their overrides updated.